Today a new schema step is applied to the shared server exactly as it is to each PC's local file. Once one PC upgrades, the server is marked with a newer version, and every PC still running an older program refuses it. Steps that only concern the local file should leave the server alone, so a group of PCs can upgrade one at a time. A server already at the expected version should also work for a database role that cannot create tables. Tests also need to shorten how long a PC waits for another PC's lock.

The database class has one constant, SchemaVersion, currently 6, and open() brings both the file and the server up to it through migrationSteps(). The server path is openServer(), which runs prepareServerSchema() inside a transaction. That function reads the version under the schema lock and migrates. As a result, step 6 (the laiyuan column on jilu) already raises the server to 6, and the next step, random record keys, would raise it to 7. Any PC with an older program then finds a newer server and refuses to use it. Neither of those steps matters to the server's tables.

My plan is to keep SchemaVersion as the file's target, now 7, and add a separate ServerSchemaVersion of 5 for the server. A targetVersion() accessor picks the right one by kind(). The steps themselves return no statements for the Server dialect, and they still sit in the same list. So runSteps and checkColumns can stay generic, and the server simply stops at its own version. I prefer this to splitting the migration list in two: one ordered list stays easier to reason about, and each step says for itself whether it touches the server.

In prepareServerSchema I also want to stop taking the schema lock, and stop doing anything that needs CREATE, when the server is already at our version. The new order is to read the version first. If it matches targetVersion(), only verify it. Otherwise, read it again under the lock and create or migrate. I'll split this into checkServerVersion(), which refuses a newer server, checks the columns for its version, and upgrades an older one. A second helper, serverVersion(), returns 0 when there is no version table and nullopt when the read fails, so an unreadable server is never mistaken for an empty one. The newer-server check has to compare against ServerSchemaVersion, not SchemaVersion, or a server at 5 would look out of date because a file's 7 would drive the comparison.

The link code needs two hooks. A connected handler runs right after the connection is made, before the schema is read. A commit gate is asked before each COMMIT and, when it returns false, ends the transaction with "服务器无响应。". That lets the worker's giveUp/mayCommit logic tell whether a COMMIT actually went out. I'm also adding setLockTimeout(), defaulting to ServerLockTimeoutMs and applied at the next open(), so tests can make a second PC give up waiting sooner.

Tests should pin down a few things. A fresh server reaches targetVersion(), not SchemaVersion. The server holds only the shared tables. A server one step past ServerSchemaVersion is refused and left untouched. A role without CREATE can open a server that is already current. I also need to check that every place that compared the server against SchemaVersion is moved over to the new constant.